The status line below the panels only says what the result view shows and whether it is out of date. It says nothing about how the lens now differs from how it started. A user who changes the voltage, energy spread, current direction or smoothing cannot see at a glance what they have moved away from. The status line should also list what differs from the start scene, for example "Anders als beim Start: 20 kV". This should show even before any view has been drawn, and it should update as soon as the differences change, so the user knows what resetting would undo.

Today ViewStatus::Show clears the label when resultView_ has not shown a view yet. Otherwise it builds "Ansicht: Brennweite … bei (x, y)", appends the "veraltet" note when showsCurrentSettings is false, and colours the text with kCurrentColour or kOutOfDateColour. It listens to the lens settings, the pictures and viewShown. Nothing in it knows about the start scene, so it cannot name differences from it. The form is gaining a start scene and a reset button, and a StartSceneReset object will know the differences text and signal differencesChanged.

I'll pass StartSceneReset into the constructor and keep a reference to it, the same way resultView_ is held. I'll also connect differencesChanged to Show. I could recompute the differences inside ViewStatus from LensSettings, but the reset object already owns that comparison and the wording of its list. Duplicating that logic would let the two drift apart. In Show, an empty Differences() means no extra text. Otherwise the extra text is "Anders als beim Start: %1". With no shown view, the line is just that text, or empty, shown in the current colour. With a view, the differences go after the "veraltet" note, separated by " · ", so the view part keeps its old wording and stays the first part of the line. The setText and palette code moves into a small ShowText helper, so both paths colour the text the same way.

The form has to create the reset object before the status and pass it in. The existing status test changes its expectations. After Start, the full line must include the growing list: "20 kV", then "Energiebreite 2 %, 20 kV", then adding "Strom umgekehrt" and "geglättet". The out-of-date check should compare only the part before " · ", so it still pins down that the "veraltet" note follows the view text directly.